When a saved playlist is restored, the current entry comes back but the view stays at the top, so a current entry far down the list is out of sight. The restored list should open scrolled so the current entry sits in the middle of the view, where the user left off.

Today restoreList rebuilds the tree, works out place.current and reads the position, but it never touches the model's scroll offset. A long list therefore opens at its first rows, even though the model already knows visibleRows and has setScrollOffset. I could scroll only as far as needed to bring the entry into view. But "where the user was" reads better with the entry centred, so I set the offset to current minus (visibleRows() + 1) / 2 and then call refresh so the view picks it up. The header comment on ListPlace also has to say that the list comes back scrolled this way.

Edge cases: when current is -1 or near the top, the offset goes negative, and near the end it can overshoot. I still need to check whether setScrollOffset clamps these cases. A test should pin the arithmetic with 40 entries, 10 visible rows and current 30. That gives offset 25, so rows 26 to 35 show with the entry in the middle.